Shutting down all sandbox instances can hang. It drops the instances while the pool is locked, and then waits with no limit for the keeper to reap every process. Shutdown should always return, even when a child process refuses to exit.

Today shutdownInstances holds pool.mutex while it retires everything in pool.idle and pool.leased, then clears both vectors under the same lock. If one of those was the last reference, the instance is destroyed with the pool's lock held. Its destructor probably touches the pool, which risks a deadlock or re-entry; I still need to check what it does. After that, the loop waits while pool.processes is non-empty, the keeper is joinable and pool.stopping is false, with no bound. One stuck child therefore blocks the caller forever.

My fix moves idle and leased into a local vector, retires each one and notifies pool.changed. I then unlock and clear the local vector, so the destructors run without the lock, and take the lock back for the wait. I keep the 20 ms sleep and cap the loop at 500 rounds, which is roughly ten seconds, rather than waiting without end. A test should check that shutdown returns when a process never exits, and that dropping the last reference to an instance during shutdown does not deadlock.